The Alder device's set-voltage and status calls are heavier than they need to be. Each call builds a general-purpose property record only to write two numbers into a command or read one or two values back from a reply, and every value passes through variant conversions. These calls run often while a supply is being driven, so the overhead adds up. Setting a voltage and reading supply, channel or current status should work directly on the bytes. The payload sent to the unit and every value and text returned to callers must stay exactly as they are today.

Today `setVoltage` checks the voltage and current ranges, then fills a `KavraDriver_Alder_Voltage` record with both values as doubles. Its `encode` reads them back through `variantToInt`, so they are cut to whole numbers before the calibration and polarity sign are applied. The three readers, `getSupplyStatus`, `getChannelStatus` and `getChannelCurrent`, each build a `KavraDriver_Alder_SupplyState` record from the reply. That record decodes all seven fields into variants, and the caller then pulls out one or two of them with `value()`, `toBool()` or `variantToInt`. Most of that work is thrown away.

The record classes already hold the real logic, so I keep them and add static forms alongside them. `KavraDriver_Alder_Voltage::encode` gets an overload that takes whole-number voltage and current, and the record's `encode` forwards to it. `KavraDriver_Alder_SupplyState::decode` returns a plain `Fields` struct, and the record constructor is rebuilt on top of it. That leaves one decoding and one encoding path, so the record and the direct route cannot drift apart. I could instead have kept building the records and only trimmed the callers, but that keeps the cost I want to remove.

The details that must hold are these:
- In `setVoltage` I cut the doubles with `PropertiesDetail::truncateToInt`. I need to confirm it truncates exactly as `variantToInt` does on a stored double, including for values just below a whole number. NaN never reaches it, because the range check rejects NaN first.
- For a reply of the wrong length, a release build used to leave every index absent. `Fields` defaults to zeros and false, and that should match how the absent values read before: flags false, error code and current 0.
- The supply status text used to come from the record's `statusText()`. I now take it from `KavraDriver_Conversions::supplyStatusText(errorCode)`, and I still need to check that `statusText()` produced exactly that text, including for a record that was never decoded.
- The current reading was already the rounded integer stored in the record, so the reported value does not change.

Tests should pin down the following:
- The bytes `setVoltage` sends are identical to what record-based encoding produces. This should cover fractional voltages and currents and both polarity settings.
- For valid 5-byte replies, the error flag, status text, first and second channel flags, and current match the record-based results.
- A short reply, in a release build, gives a false flag, zero current and the same text as an undecoded record did.